The game page keeps its own copies of the Settings page's colours and action filters. There are seven colour strings, guarded by the field lock, and four separate atomic flags, all copied one field at a time at Connect. CopyColorsAndFilters reaches straight into the Settings page's members under that page's lock. A reader can see filters from one Connect mixed with another, and every new colour or filter has to be wired into several places. The page should hold the Connect-time colours and filters as one consistent snapshot. Tests should be able to read that snapshot without touching raw members.

Right now CGameDlg holds m_strAlliedKillColor through m_strValueColor as plain strings read under LockFields(). Next to them sit m_bShowKill, m_bShowTk, m_bShowFlag and m_bShowTicket as separate atomics. CopyColorsAndFilters takes the Settings page's lock and then its own. It copies each colour through monitor::TwoDigitColor and stores the four flags one by one. EventFilters loads three atomics with no lock. IsTicketShown loads a fourth. Nothing stops a reader from seeing kill and flag settings from two different Connects. The field list is also repeated across the Settings page, the settings-apply code and here.

The Settings page and the saved values already share one colour type, config::CColorScheme. The apply code hands it over through values.Colors() and SetScheme, and CColorDlg can return a copy of itself through Scheme() under its own lock. So I will keep a single m_scheme member, guarded by LockFields() like the other fields that data exchange fills. CopyColorsAndFilters will fetch the scheme from the Settings page and widen every colour to two digits in a small local helper. The helper runs before the page's own lock is taken, so the two page locks are no longer held together. After that, the page's lock covers only a single assignment. I could have kept the atomics and only grouped the strings. That would still let the filter flags tear apart from each other. One struct under one lock is simpler and consistent.

EventFilters and IsTicketShown now take the lock and turn the scheme's integer flags into bools with != 0. Along with taking the lock, IsTicketShown moves out of the header, like EventFilters. AnnounceSettings keeps its existing lock and simply reads from m_scheme. I will add a ColorScheme() accessor so tests can see what Connect copied. The test that read m_game.m_bShowKill and the other flags switches to ColorScheme(). The header comment about what LockFields() guards needs rewording as well.

The member goes before m_runner and m_quickInfo. Their comments depend on those two being last so that their threads end before the fields a run reads are destroyed. I should check whether anything else reads the removed members. Before the first Connect the scheme holds whatever CColorScheme defaults to, not the old false atomics, and that probably needs a look. The test should confirm that after Connect the four flags match the Settings page. It should also confirm that AnnounceSettings returns two-digit colours.